When a kiosk dialog or message closes, the window below it gets the focus back, but it is also raised to the top of the stack. If the user has meanwhile opened another program's window, such as the file manager, the kiosk jumps over it and hides it. The window below should get the keyboard focus back without being raised over other programs' windows.

Today FrontOnShow's hide branch calls bringToFront on the window below when nothing else is active, or when the hidden window itself is still reported active. bringToFront raises the window, except on the offscreen platform, and then activates it. The focus handling is needed: without a window manager the focus would fall to the root window, where no key reaches the kiosk. The raise is not needed, and it is the cause of the problem. It pushes the kiosk over a file manager that was opened while the dialog was up.

I could add a "don't raise" flag to bringToFront. A separate giveFocus, declared in the header, is clearer. It calls activateWindow but not raise, and it gets its own test hook, setGiveFocusHook, alongside setBringToFrontHook. The comment on bringToFrontWhenShown should say the window below is focused but not raised. Showing a window still raises it every time, because an X11 window mapped again keeps its old place in the stack. The test's RaiseLog must record focus calls and clear both hooks. The test should check that hiding records the owner as focused and does not add it to the raised list, and that the next show raises the window again.